The settings dialog tests check the sound-less case in a test of its own, and that test asserts a separate "soundAvailable" line from the child as well as what the dialog actually does. What matters is the observable behaviour: without sounds, the sound controls are disabled and the stored values survive OK untouched. That includes an entry the user deselects by hand and the mute flag. This belongs with the existing check that the dialog keeps what it cannot show. The tests should pin that behaviour down and stop depending on an extra report line.

Right now the first test in SettingsDialogTest stores a zero RedrawSpeed and a negative SoundSpeed. It runs the dialog through commands 1, 2 and 2007, and checks the texts, the corrected intervals, what each command returns, and that cancel leaves the store at "0,-5,absent,absent,absent,absent". A separate test, WithoutSoundsTheSoundControlsAreDisabledAndKeepTheirValues, stores RedrawSpeed 20, SoundSpeed 9 and Mute 1. It then runs "select:1008:-1 command:2006" with the second argument of Run set to false, which probably means no sounds. It expects "soundAvailable" to be 0, "soundEnabled" to read "0 muteEnabled=0", and the store to end as "20,9,1,0,1,1".

Both tests are really about one property: the dialog does not destroy values it cannot present or change. I'll fold the sound-less scenario into the first test and rename that test to ShowsTextsAndCorrectedIntervalsAndKeepsWhatItCannotShow. The comment about a hand deselection keeping the opening value, and the disabled mute box keeping its flag, moves along with it. I'll drop the soundAvailable expectation. It reports an internal state, and the soundEnabled line already shows the effect that counts, which is disabled controls. I keep that line and the full AllStored comparison, because the stored string is what proves OK wrote nothing destructive. The Store call before the second Run has to reset the values, since the first run leaves the zero and negative ones behind. Reusing r is fine.

The clicks test likely has the same dependency. There the expectation should cover only Shuffle and RedrawSpeed, not SoundSpeed and UseEff, because sound controls may be disabled in that environment. It probably also needs a look at its includes and at how the window search in the person script fails.